The module's sounds now come from a Qt resource bundle that is registered once and then stays forever. A later bad registration keeps the old one, and nothing says which file is in use. I want the module to load from a list of candidate places: the first one that really is a sound module wins, and the program can report which path it came from. If no candidate is valid, no module sounds are available, even if a module was loaded before. The module sounds must stay byte-identical to the committed wave files. Program sounds must never come from the module.

Today `RegisterSoundModule` takes a single path and hands it to Qt's resource system. After that, `LoadWave(id, true)` finds the module waves inside the registered bundle. The test pins the current behaviour: registering the same bundle a second time succeeds, and a failed registration of junk leaves the earlier bundle in place, so id 623 still plays. The state is global and sticky, and the caller only gets a bool. It cannot tell which file was chosen. A companion test does its own `QResource::registerResource` under "/bundle" and must unregister it afterwards. That shows how the bundle leaks into one shared resource tree.

I'd rather read the module file myself into a module object that maps sound ids to bytes. Loading then tries candidate paths in order and keeps the first one that parses, and it records that path so it can be queried. If every candidate fails, the module is cleared instead of kept. I prefer this to patching the old call to accept several paths. A list with a clear "first valid wins, else none" rule matches how the program probably looks for the module beside itself and in other places. It also removes the need to unregister anything.

Several edge cases matter: an empty path, a nonexistent path, and a file of plain words placed before the real module in the list, which must be skipped rather than stopping the search. The wave tests should pin these things. With no module, 605 and 623 are empty. After loading, the reported path equals `MARBIX_MODULE_FILE`. For 605 to 631, exactly the ids with `id % 4 != 0` are present. `LoadWave(id, false)` stays empty for every one of those ids. Ids 600, 632 and 136 stay empty. A later load from junk alone drops the sounds again. The module test should read the file directly, expect 21 sounds, and compare each against the committed wave. The build step that produces the module file probably needs a look too, since it has to write the new format rather than an rcc bundle.